When a drawing is saved to DXF, the layer records point at a plot style placeholder that is not yet decided when the tables are written. Each layer should instead reference the ACDBPLACEHOLDER object that the file actually defines, so the output stays consistent.

Right now `placeholder_` is assigned only when the object dictionaries are built. That happens well after the tables section, but every layer writes `placeholder_` as its plot style. So layers are probably emitted with whatever `placeholder_` held before, most likely zero, and do not point at the placeholder object. The fix is to settle the handle at setup, right after `next_` and `seed_` are computed from `HandSeed`. If the kept `ACAD_PLOTSTYLENAME` dictionary already has a "Normal" entry (matched with `NamesEqual`), I reuse its handle. Before that check I always draw one `Aux()` handle, and the reuse replaces it. Either way it is one `Aux()` draw, the most the old code could take, so the `aux` budget in `seed_` should still be enough.

The later dictionary code stops assigning `placeholder_` and just uses it. When no Normal entry is kept, it still inserts one with that handle. One thing needs a look: `keptNormal` there comes from `EntryNamed`, so it must match names the same way `NamesEqual` does. The test walks every LAYER's 390 group, checks that it resolves to an ACDBPLACEHOLDER record, and checks that the count equals the number of layers.